The verify command checks every course against one keyboard layout: the run's default or whatever `--layout` names. A course written for another layout is therefore misreported. For example, the German QWERTZ course warns that "öl" uses the non-introduced key "ö" unless the user happens to pass `--layout qwertz.kbd`. Verifying the whole installation can never be clean.

Each course should be checked on the layout it declares itself. The run's layout should apply only to courses meant for any layout. Every report format should say which layout each course was checked against, so that findings can be read correctly.

Today each `Course` builds its own `VerifyEnvironment` straight from the `TVerifySetup` of the run. Every `Course` gets an environment built from that same setup, so key levels expand against the single layout the run was given. The German course introduces "ö" only under a QWERTZ-specific new-keys line. Checked on qwerty, that key never appears, so its drill 1.3.3 is flagged with a not-introduced warning. Users can only silence it by guessing the right `--layout` for one course at a time, which defeats verifying everything in one go.

The fix is to give each course its own layout. Each course needs the layout its keyboard line names: the layout object, material base, language id and file. The environment is then built from that per-course layout instead of from the setup. The course has to be read before its environment can exist, so the environment becomes optional and is constructed once the course's layout is known. That probably means reading the course once to learn its keyboard and again with key data. I considered running the whole verification once per distinct layout, or requiring a layout argument per course. Both push the bookkeeping onto the user and still report findings for courses checked on the wrong keyboard.

Three situations need handling. A course that names a loadable layout gets that layout. A course declaring `keyboard=all` keeps the run's layout. A course naming a file that cannot be loaded also falls back to the run's layout, with a warning that it was checked against the fallback rather than silently passing. An empty keyboard file means the system keyboard and should be named as such wherever the layout is printed.

Since findings now depend on a per-course choice, every output format must carry it. Each entry gets the layout of its course: a trailing column in TSV, a "layout" field in JSON, plus a JSON mapping from course file to layout. In the log, the opening line says "layout X, or the one a course names" when course layouts are honoured. Each "+ Analyzing" line says which layout that course got and why: the course's own, any-layout, or a named file that cannot be loaded. The Emit path must read the layout from the current course when there is one, so entries outside a course still work.

Some expectations change. The TSV line for a missing text gains a trailing `qwerty.kbd` column. The log lines in the course-name test gain the "(the course is for any layout)" suffix. The editor's review window shows the same log, so its tests should cover the German, any-layout and unloadable cases there too.

The old layout test is replaced by one that runs the German course with no layout, with `qwerty.kbd` and with `azerty.kbd`. Each run must exit 0 with empty TSV, proving the run's layout no longer matters for a course that names its own. The log must show the course's "+ Analyzing" line naming `qwertz.kbd` as the course's own. The header must name the run's layout, qwerty.kbd by default. Against the whole shipped data, the JSON must map `de_qwertz.cnt` to `qwertz.kbd` and `numpad.cnt` to `numpad.kbd`. The missing-text test should also assert the JSON layout field.